Picking JACK as the output while its server process is stopped (SIGSTOP) ends badly today: the open fails, and the program stays on the sound device until someone reopens JACK by hand. What we want is for the sound device to play in the meantime. Once the server is continued, output should go back to JACK by itself, together with that server's MIDI ports, without the user doing anything.

Right now CAudioDevices::Open tries g_ASIOManager.Open. If that fails, it sets m_mode to kModeDirectSound and plays through the sound device. Nothing records that the failure came only from the JACK server being stopped, not gone, so nothing ever goes back to JACK. CSynth::CheckAudioOutput only reacts when IsLost() is true. I'll add a m_waitsForJack flag. Open clears it before each attempt, and sets it after a failed open only when the requested name is os::OJackDriver::kName and os::OJackClient::ServerStopped() says the server is stopped. The GUI thread already polls CheckAudioOutput now and then, so that is where OpenJackWhenItAnswers gets called. It does nothing while the server is still stopped. Once the server is continued, it clears the flag so we try only once. It then requires ServerAnswers() before it closes the current output, rescans CASIODriverList, and opens JACK again.

I'm not retrying from a timer, because an open on a stopped server hangs. Reading the process state is cheap and never blocks. Clearing the flag before the answer check means a server that continues but doesn't answer leaves us on the sound device, with no retry loop. CheckAudioOutput then has to rebuild the MIDI ports and the menus as it does for a lost device. A test should pin down three things: a stopped server leaves the sound device playing, continuing the server brings JACK back, and a normal failed open never sets the flag.